Every cut writes two bitmap files, temp.bmp and its quarter-turned copy tempV.bmp, into a work or cache folder. If either file cannot be made, the cut shows an "Errore bmp" message and ends the whole program. The pieces should show parts of the decoded picture directly, with no file written and no such fatal failure.

Today CmdTarsio_Click writes the picture and its turned copy to disk. The Board exposes a workFolder, a turnPicture hook so tests can force the out-of-memory failure, and an endProgram hook that by default exits the event loop with a code. In this fixture, SetUp and freshBoard call catchEnd, which replaces board->endProgram so that a test can read the requested code from endedWith. Once the cut copies no pixel and writes no file, neither failure can happen. endProgram leaves Board, so the fixture cannot assign it any more.

I drop the SetUp override, the catchEnd call in freshBoard, the private catchEnd and the endedWith member. The fixture then relies on BoardFixture::SetUp alone. In the tests, the two bitmap tests go and so does the endedWith check. I want a test that pins down that a cut leaves no file behind, probably by walking the folders with QDirIterator. Any other use of workFolder, or of BoardSetup's workFolder in the base fixture, still needs checking.